pelkaro-batch decides which check findings do not concern a row by matching the wording of the error text. Any rewording of those messages would quietly make it refuse rows again. It should recognise findings about Pelkaro's own output places reliably, without depending on the message text.

Right now a Diagnostic carries a file, line, severity, text and paste line, and nothing else. So about_own_outputs in pelkaro-batch has to test whether the text starts with "the outputs go beside the first sample file", or starts with "the output file " and contains "exists and is not a regular file". That is brittle. I'll add a DiagnosticKind enum to the header and a kind field to Diagnostic that defaults to general, so every existing construction stays general. In the check, output_directory takes a kind and output_target tags its finding as output_not_regular. Check::error probably needs an overload that accepts a kind, which still needs a look.

The mask run writes mask.d2d into the working directory. I give that case mask_location, separate from output_location. pelkaro-batch skips only output_location and output_not_regular, so an unwritable working directory for a mask run is still not dropped. The new test should pin the kind and text for three cases: a directory named s.d1d, an unwritable sample directory (skipped when running as superuser), and mask.d2d existing as a directory. A clean run should produce no findings at all. A batch test should also show that such blockers do not refuse a row.